The template picker on the General page lays its thumbnails out with a fixed item spacing. Whatever width is left over piles up on the right edge, so the grid looks lopsided and its margins are uneven. The columns can also shift when a vertical scroll bar appears. The frame drawn around each preview is a hard-coded dark translucent line that ignores the palette. The grid should spread its columns evenly across the available width, keep a stable column count, and draw the preview border in a palette colour.

Right now TemplateList is a wrapping, left-to-right QListWidget with uniform item sizes and setSpacing(4). Qt packs the cells at their delegate size plus that spacing and leaves any leftover width as a gap on the right. In TemplateItemDelegate::paint the picture outline is drawn with QColor(0, 0, 0, 70). That is a fixed translucent black, and it probably looks wrong on a dark palette. I'll switch it to palette.color(QPalette::Mid).

To even out the margins I'll set a grid size whose width is the viewport width divided among as many columns as fit. The spacing-based layout has no way to stretch cells, so dropping setSpacing(4) and computing a grid in a private FitGrid() is the direct route. FitGrid asks the delegate for the cell size using an option from initViewItemOption and adds an 8-pixel gap. It then divides the usable width by that gap-inclusive cell width, with at least one column. The grid width is the larger of the padded cell width and the usable width divided by the column count, so a very narrow list never shrinks a cell below its content. When no vertical scroll bar is visible, its extent is subtracted anyway. That stops the column count from flipping as the bar appears or disappears, which could otherwise feed back into another resize. A small constant and 2 * spacing() give a bit of extra slack. I only call setGridSize when the value actually changes, to avoid needless relayouts. FitGrid runs from an overridden resizeEvent after the base handler, and the header needs that override plus the private declaration.

Cells of a fixed width will cut long names, so the dialog that fills the list should set each item's tooltip to its text and refresh it after a rename. A test should check that the grid width times the column count fits inside the viewport, and that a narrow list still yields one column at least one cell wide.